This export test still runs its own local copy of the workbook reader script instead of the shared one the other export tests use. The shared reader now emits a JSON object with named fields rather than a positional array. This test should use the shared reader and its named output, so every test reads workbooks the same way.

Right now the test finds "readworkbook.py" next to itself with QFINDTESTDATA and runs it through VELMORIA_PYTHON3. It parses stdout as a JSON array, where index 0 is the first sheet name and index 1 is the row list. Another test already starts the reader by the VELMORIA_WORKBOOK_READER path and is being moved to an object with "sheets" and "rows" keys. If this test keeps its private copy, the two can drift. So I switch it to VELMORIA_WORKBOOK_READER and read book.value("sheets").at(0) and book.value("rows").

The comparison logic stays as it is. The sheet name plus tab-joined rows are compared against "Sprawy" and tableColumns, then against each case. The test only checks the first sheet name, not that there is exactly one sheet. The other test does check that. If nothing else uses the local readworkbook.py, it can probably be deleted, but I still need to check for other users.